The helper that creates a fresh time-stamped directory, without ever taking over an existing one, lives in the search engine code. Other parts of the suite need the same behaviour. It should be shared suite-wide so they don't duplicate it, while history directories keep behaving exactly as they do now.

Today MakeFreshStampedDirectory sits in the search context code and is declared in this header. It builds parent plus separator plus prefix plus suite::MakeTimeStamp(). If suite::MakeDirectory reports the name already existed, it sleeps until just past the next second and tries again. For any other failure it returns the path anyway. Nothing about it is specific to searching. It uses only suite path and time helpers and standard chrono and thread calls, so it probably belongs in common code next to them.

I'll move it into the suite namespace behind its own common header. I'll drop its declaration here and have MakeHistoryDirectory and EnsureHistoryDirectory call suite::MakeFreshStampedDirectory. The comment on MakeHistoryDirectory shrinks to a pointer at the helper. The chrono, thread and time_text includes leave the search context code. I still need to check for other callers of the old lorvane name. A test should pin down two things: a name that is already taken gets skipped in favour of the next second, and a non-existence failure still returns the path.